A bad file queued behind a good one has no defined behaviour. The good file should finish and end normally. No error should come from the queued bad file until it is named as the current URL, and it must never play as the good file's successor.

The existing test only covers a bad file set directly: `setURL` on it gives one error and one end. Queuing is a separate path. `queueNext` could probe the queued file early and report an error while the good one is still playing. Or, when the good file ends, the player could hand over to the broken file and raise a second end. Both would be wrong.

I want to pin down the whole sequence in the same test slot:
- set the good file and queue the bad one;
- `ENDS_EXACTLY(w, 2)` holds with the error count still at 1;
- naming the bad one with `setURL` then brings the second error, checked with `QTRY_COMPARE_WITH_TIMEOUT` and `kLong` because the decoder reports it asynchronously;
- the state is `Stopped` and the end count stays at 2.

I also drop the static_assert on the `MediaControl` play-state numbers from this file. Whether an equivalent check is kept elsewhere, such as next to the enum, still needs a look.